The recipe store tests repeat themselves. Three tests load a hand-written Recipe.Dat, read back the names and then save one more recipe, each checking a different slice. Small wrappers only rename store calls, and every file is spelled out by hand. Because of this, the checks differ between cases for no reason: only one damaged file gets the full append-and-reload check, and stray text is never checked for its backup. I want one table-driven test to give every kind of file the same checks, and the expected files built the same way each time, so gaps like these cannot hide.

Today the file has three tests that do almost the same thing. textOutsideTheRecordsIsLeftOut writes a file, loads it and compares the names. It checks that a LoadProblem appears only when stray text sits outside the records. Then it appends "New" and reloads. damagedText writes a broken file and compares the names. It checks the message's opening sentence, its paragraph shape and backupName. After an append it checks that Recipe.Dat.damaged holds the original bytes, but it never reloads. appendAfterDamageKeepsTheFileReadable covers that reload, for one hand-made file only. So the damaged rows never prove the rewritten file reads back whole. The stray-text rows never look at the backup or the message shape.

I'll merge all three into one data-driven test, whatTheFileHolds. Its "told" column is a QString instead of a bool: empty means no problem is expected. Otherwise the text must appear in the message, "belong to none of them" for stray text and the damaged prefix for broken records. For every row with a problem, the test checks three things: the message starts with "The file Recipe.Dat is damaged: ", backupName is Recipe.Dat.damaged, and every paragraph is one whole sentence ending in a period. It also checks that no backup exists before the next rewrite. Every row then appends "New". Where there was a problem, Recipe.Dat.damaged must equal the file as written. Every row ends with a clean reload giving the expected names plus "New". This asks more than the old stray-text test did. It assumes stray text is reported with the same damaged prefix and copied aside like any other damage, which I believe load already does. If it doesn't, this test will say so, and that is the behaviour I want to hold.

I considered a second table for the damaged files. I chose one table because the checks are the same and only the expected message text differs. Splitting them again would let them drift, as they have now. The rows stay as they are: spaces and line breaks around the records, a bare line break, blanks alone, text before or between records, and a record missing its body start or end mark. Also kept are an end mark before the body start, a file without its final CRLF, and random bytes. The " Stew" row still shows that a name is kept as it stands.

emptyStoreSavesALineBreak also overlaps another test. deletingTheOnlyRecipe already starts from an absent file and empties the store, so I'll fold that check into it. The test asserts that the file exists after the first load. When the last recipe is deleted, it saves the empty store and expects exactly "\r\n" before appending "Pie". The old separate reload of the empty file is already covered by the "a bare line break" row, which loads "\r\n\r\n" without a problem.

The helpers namesOf and bytesOf only wrap recipeNames and encodeCp1252, so calling those directly reads more plainly. Each expected file is a run of simple records followed by CRLF. A simpleFile helper taking a list of names builds that for twoRecipesAreOneTextEndingInCrLf, deletingMovesTheLastRecipeIntoThePlace and deletingTheOnlyRecipe. The three separate using-declarations for readFile, TempWorkDir and writeFile become one using namespace zestora::testing, the same as the sibling test files.

The slot list must match: the old slots go, and whatTheFileHolds and whatTheFileHolds_data come in. One thing to watch is that names is appended to in place before the final compare. That is fine because it is a fetched local copy. The main things the tests should pin down are the exact empty-file bytes and that every damaged or stray-text file is kept aside unchanged. Every file, clean or broken, must take one more recipe and still read back whole.